The member delete and rename services, xomdel and xomren, are C-style entry points, yet the std::string work inside them can throw. A std::bad_alloc or other exception then escapes across the service boundary and can take down the host. Both should always return a status code. An out-of-storage failure should report QOR_DS_NO_STORAGE, as the other storage services are being made to do.

Today xomdel builds the member path in a std::string through member_path and then calls unlink. xomren builds two strings, from and to, and renames one to the other. Errors already come back as integer codes such as QOR_DS_NO_MEMBER and QOR_DS_IO_ERROR. The string allocation, though, can throw, and nothing catches that before it leaves a function that callers treat as a plain int-returning service. The same gap exists across the storage entry points: by-group readers, views, put lists, update and delete. Those are getting a shared guard from runtime/core/service_guard.h.

I'll make each body a function-try-block and close it with QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE), so both services match their siblings. I prefer that to a hand-written try/catch in each function, which would repeat itself and drift from the others. The normal return codes stay as they are. A test should force an allocation failure, if the harness can inject one, and check that each service returns QOR_DS_NO_STORAGE instead of propagating the exception.